When a file's name claims no syntax, its syntax is picked from the first non-blank line only. That fails for pages whose first line is a generic preamble, such as an XHTML page that opens with an "<?xml" line and only then has "<!DOCTYPE html". The "firstline" patterns should also check the second non-blank line, and a match there should win, so these files get the more specific syntax.

Today pick_syntax skips blank lines with Lines::next until it reaches the first non-blank line. It runs first_matching with "firstline" against that trimmed line and stops there. For an XHTML page, that line is the "<?xml" declaration, so the generic XML section wins even though the next line says HTML. The fix is to read on past more blanks to a second non-blank line. I try that line first and fall back to the first line. The second line is the more specific signal, and the same ordering decides when both lines match. If there is no second line, `second` is probably left empty. I need to check what `first_matching` does with an empty string, so that a pattern never matches an empty line by accident.

The header comment on pick_syntax has to describe the new order. In the test pack, Shell gains a "firstline=#!*sh" entry. One test feeds "<?xml" followed by a blank line and then "#!/bin/sh", and should get Shell with the FIRST_LINE rule. The older negative case needs its text changed so that "<?xml" is the third non-blank line, which keeps it out of reach.